The legibility check for the tray icon (how many pixels stand out by at least 3:1 against a dark or light panel) is only available inside the menu tests and works only on a QSystemTrayIcon. The end-to-end test for a StatusNotifierItem host needs to run the same check on the icon image it gets over D-Bus. The check should be shared so both tests measure legibility in the same way.

Today the menu test fixture has its own static `legiblePixels`. It takes a QSystemTrayIcon and paints its 32-pixel pixmap onto a 32×32 panel. It then counts the pixels whose WCAG contrast against the panel is 3:1 or more, using sRGB-linearised luminance. The new end-to-end test builds a QImage from the `IconPixmap` property, so it has no QSystemTrayIcon to pass in. Copying the function a second time would risk the two copies drifting apart. I am moving it into the shared test helpers next to `opaquePixels`, declared in the helper header, and having it take a QImage. That matches how `opaquePixels` is already called.

Because the pixmap sent over D-Bus is probably not 32 pixels, I size the panel from `icon.size()` and loop over the image's real height and width rather than a fixed 32. I use `drawImage` instead of `drawPixmap`. The shared helpers file needs QPainter, `<algorithm>` and `<cmath>`. The menu test call sites now pass `ui->trayIcon().icon().pixmap(32).toImage()` and keep their threshold of more than 150 on each panel, so they should behave exactly as before.